Loading a song library parses every row into one QString per column, so a large library costs one heap allocation per field and loads slowly. Rows should parse with about one allocation each and give exactly the same column texts as today.

Today fromLine splits the line on ';', runs unescaped(line.mid(...)) on every field into a std::array of QString, and passes that array to the SongRecord constructor. That costs an allocation per column, and probably more when the record packs its columns itself. Since the record already exposes column(c) as a QStringView, I can build its single text directly. I add a SongRecord constructor that takes the joined text and kColumnCount + 1 quint32 bounds. In fromLine I reserve line.size() and append each field to it. A field only goes through unescaped when it contains kEscape; otherwise I append the view as is. The reservation assumes unescaping never makes a field longer, which I should confirm.

Short rows need care. The old loop stopped once start passed the end of the line, leaving the remaining columns empty. The new loop visits every column and writes bounds[c + 1] even when no field is left, so those columns come out as empty ranges. A test should round-trip toLine and fromLine on fields with escapes, on empty fields, and on rows with fewer separators than columns. I also make the generated test rows group songs of an album under one artist, as a real scan would find them.